When the full-screen overlay opens, there is a visible moment between the window mapping and its first paint. During that moment the screen underneath can change, or the window can show its own background, so the frozen screenshot and the color dot do not appear together in one frame. On X11 the overlay should map with the frozen screen already in place and the dot already drawn on it. The picture the program draws on must still be exactly the pixels the user saw at the freeze, even if the screen keeps changing.

Today Form_Load takes one copy of the monitor through platform().captureScreen(monitor_) and stores it in display_. The window is shown afterwards, and only the first paintEvent puts those pixels on screen. Until that paint the server shows whatever the window's background happens to be, and the live screen can move on meanwhile, so there is a gap. The cure I want is to have the server copy the root into the window's own background at the freeze. The window then maps with the frozen picture, and the image for drawing comes from that same server-side copy. That way the frame the user sees first and the picture the program edits are one copy, not two grabs taken at different moments.

To do that, captureScreen gains an optional cover widget, passed as `this`, so the capture can target the window. A second call is needed before the first show, so the first frame also carries the dot. Show_Kavrel_G is the place for it, right after Form_Load, passing Pic_Color's region and its resolved backColor. The region has to be in device pixels on the top level: I take the child's mask, or its rect if there is no mask, translate it by pos(), and scale it by the device pixel ratio with rounding. The dot is marked only on the window's background; the picture stays clean. Because the pixels may arrive late, the first paintEvent calls firstPaint before it reads them. Platforms that cannot do this fall back to a plain grab, and the fake platform only takes the extra argument.

A test on a real X display should keep a window repainting in new colors. It should then check that the frame visible at map time and the captured picture are pixel-identical, except inside the marked spot, and that both match the frozen color.